Two front ends, the command line and the Python binding, each keep their own copy of the check that refuses a run whose output is the input file. The copies are identical and could drift apart. The refusal should come from one shared place so both front ends behave alike.

Today sameFile exists twice. One copy is declared in the cli header, next to smoothPhoto, and defined in its source. The other is a file-local copy in the Python binding. Both stat the two paths and compare st_dev and st_ino, so "./x", hard links and symbolic links all count as the same file. If either path cannot be stat'ed, which covers an output that does not exist yet, the answer is false. The logic belongs with the shared file helpers such as resultFileName and imageWriteProblem. I am moving one definition there, declared in the shared header in the quenza namespace with its comment, and deleting both copies. I keep the behaviour as it is instead of switching to std::filesystem::equivalent, which throws or reports an error when a path is missing.

The binding then calls quenza::sameFile explicitly. Callers in the cli need no change, because they used quenza::cli::sameFile and unqualified lookup from inside quenza::cli reaches quenza::sameFile through the enclosing namespace. The now-unused mutex include in this file can go. Tests should pin down three things: identical, relative and linked paths compare equal, distinct files do not, and a missing output returns false.